Filling holes in a subject is slower than it needs to be. Today the hole is filled first, and only afterwards is the surrounding ground checked for texture to decide whether to synthesise over the fill. The texture check depends only on the known pixels around the hole, so it should not have to wait for the fill. The goal is lower latency with exactly the same output as now.

Right now fillSubjectHoles calls fillWith, then takes the bounding box of target and grows it by half its larger side, clamped to the image. It then builds a GrainSource over rgb(around) with clearOf(unknown(around)) and, if typicalGrain() is at least texturedGrain, replaces rgb with synthesised(...). The grain reading only uses the known pixels, and the fill leaves those untouched. So the reading is the same before or after the fill, and I can run the two side by side with std::async. I cannot let the task read rgb(around) directly, because that is a view into the buffer fillWith writes to. That would be a data race. So I clone the region into ground first and point GrainSource at ground's full rect. The unknown mask is only read on both sides. Moving the box computation ahead of the fill means an empty target now returns without calling fillWith. That is probably a no-op for an empty target anyway, but I need to check it.

The lambda captures by reference, so ground, around and unknown have to outlive it. They do, because get() runs before the function returns. If fillWith throws, the destructor of the async future blocks until the task finishes. A test should confirm the output matches the old sequential path on both a textured and a flat ground, and that an empty target leaves rgb unchanged.